A committed case is not in the journal until the action that committed it ends, so a crash in between loses it. The per-case facts (records, processed flags, accelerogram processing steps, saved flags) should live in one per-case store kept beside the program state. That store should be what the journal writes and what it reads back.

At the moment the per-case facts sit inside ProgramState as parallel arrays: case_records, loaded_case_records, case_processed, accel_processing, loading_saved and initial_values_saved. journal_text(state, summary) and Journal::record(state, count, reason) take their cases from there. I am moving those facts into a CaseStore that the journal keeper can watch, so that a commit gets journaled as soon as it returns. That means the journal writers have to take the store explicitly. journal_text becomes journal_text(state, store, summary), and Journal::record takes the store after the state. I considered keeping the arrays in ProgramState and adding a hook there, but that would leave two copies of the same facts that could drift apart.

This run-folder test file builds journals in two places. Where it plants a journal for a one-case run, it passes an empty store. Where it records a real run, it passes the CaseStore it already uses for save_loading. Other callers, the stopped-run helper and the stored-journal reading among them, need the same update. Journals already on disk from the first version must still parse into the store, and the tests should pin that down. They should also check that a commit appears in the journal right away, and that a commit made after the keeper is gone writes nothing.